When the hub goes down during a session and that session then ends, its reconnect watchdog can outlive it. The next session, started while the hub is still down, may then give up with the earlier session's action, or give up more than once. Each session must give up exactly once, with its own action, and no earlier action may fire. This must hold whether the old window closed first or the old watchdog is still running.

As far as I can tell, the manager keeps one watchdog timer and one connection count, and clearing handlers only through the socket leaves both behind. A window that closes mid-reconnection therefore probably leaves the timer ticking with the old give-up action captured. A later session that installs its own action may then be overtaken by the old one, or both may fire. I want clearing at the manager level to stop the timer and reset connectionCount to 0. A new connect should also replace any running watchdog instead of stacking a second one beside it. I prefer that to clearing only the socket's handlers, which is what the media-room test teardown does now. That teardown should call the manager's removeAllHandlers too, so no timer outlives a test.

The test covers two cases in a loop. In one, the window removes its handlers before the next session starts. In the other, the next session connects while the old watchdog still runs. In each case it makes a manager with 0.05 s ticks and connects with the first watchdog installed. It stops the hub and waits until connectionCount reaches 2. Then it registers a fresh onReconnectAttempt and connects again. It waits up to 10 s for that action to fire once, then spins for twice kWatchdogTicks ticks. It checks that the new action fired exactly once, the first session's giveUps stayed 0, and timer is empty. In the first case it also checks that removing handlers empties timer and zeroes connectionCount.